The engine package code does its own file and JSON handling. It reads and writes the `installed.json` record with ad-hoc stream code, parses the manifest with its own try/catch, and keeps a private helper for looking up object members. Settings and the model registry are moving to one shared way of reading files, writing files and parsing JSON. Engine packages should do the same. A bad manifest should then give the same kind of error message as other JSON files, and record reads and writes should follow the common conventions, with no visible change otherwise.

Today `EnginePackages::create` parses the manifest inside a try/catch and returns `Error(e.what())`. That passes on the parser's raw text, including its bracketed exception tag. `unpack_job` writes the staging `installed.json` through an `ofstream` and checks the stream after `close`. `installed_version` slurps the record through an `ifstream` and `istreambuf_iterator`. A file-local `member` duplicates a lookup that belongs with the other JSON reading helpers. Settings and the model registry are dropping the same patterns in favour of `fsutil::read_file`, `fsutil::write_file` and `json_read::parse`, so this file is the odd one out.

I'll swap each piece for the shared helper. For the manifest I'll write `TARN_TRY(json_read::parse(manifest_text))`, which probably gives the cleaned-up message settings used to build with its own `describe`; I should confirm that in `json_read`. For the record write I'll use `fsutil::write_file`. It does not fsync, which matches the old `ofstream` path; the durable, fsyncing variant is `write_atomic`, and I don't need it for a staging file. I'll keep returning `could_not_write` with `io_error` on `staging`, as before, even though the helper's own error carries a real errno. Keeping the message unchanged matters more here. I'll replace the local `member` with `using json_read::member` rather than keep a copy, but I need to check that the shared version also returns null for non-objects and missing keys. The callers rely on that.

On edge cases in `installed_version`: a missing record makes `read_file` fail, which maps to `nullopt` as the failed open did before. A directory in place of the file now fails with `EISDIR` instead of reading as empty, and both still end in `nullopt`. Unparsable text still goes through the non-throwing `parse(..., nullptr, false)` and `is_discarded()`. The default of "llama" for records without "component" stays as it is. I also need to check that `write_file`'s default mode gives a normal file and not the private mode.

Tests should pin down a few things. A malformed manifest must make `create` fail with a message that has no exception tag. A manifest without "components" must still yield an empty package set. A record written by `unpack_job` must round-trip through `installed_version`. A missing or garbage `installed.json` must yield `nullopt`. A record without "component" must still count for llama.